When a library file loads fully but has bytes left over, it is quietly set aside as a copy and the user hears nothing. Those bytes may be a record pushed out of place by damage, and the next save drops them. The user should be told, with the kept copy named, just as for a damaged file.

Right now LibraryLoadNotice only gives the damaged-file message when the result is kDamaged or kWrongMagic. A load that ends as kLoaded gets no notice at all, even when report.keptAside holds a path because trailing bytes were found. A flipped length or count can produce exactly that: the parse succeeds, something is left over, and the user's data sits unmentioned in the copy. I'll extend the condition to also fire when keptAside is non-empty, reuse the same damaged message naming the kept copy, and update the header comment. I'd rather not add a separate message. What the user has to do is the same: look in the copy.

In the test, after the damaged case, I'll set the result to kLoaded while keeping keptAside. I'll expect the same text as the damaged notice, then clear keptAside and expect no notice, so a clean load still stays quiet.